When a large text file is bound to a document, the whole text sits in one ordinary heap string. A fresh process then takes a fault on every page of it as the text is written in. Large texts should be held in memory that is cheaper to touch, and small documents should cost no more than they do today.

Right now CompactTextRows::Text keeps its units in a platform::UString. Reserve grows that string's capacity to the wanted size, capped at kMaxUnits, so the block comes from the general heap at normal page granularity. The field table now cuts its rows from RecordArena and can make room for a size it knows in advance. That arena is probably where the huge-page handling lives. My plan is to give Text its own RecordArena and make units a std::pmr::u16string on top of it, instead of writing new allocation code here.

Reserve has to size the arena before the string reserves. The string asks for room for its terminator too, so the arena needs (wanted + 1) * sizeof(char16_t). If the capacity already covers the request, Reserve should return early, so a second call does not reserve again. Every other use of units that expects a UString still needs a look, because the type changes. A test should check that reserved and unreserved texts keep their content and line ends.